When a header, title or column-name read fails, the console frame only says which line the program was reading and in which file. It does not say why the read failed. An early end of file looks the same as a malformed line, and when the line was read, the user never sees its text. The other readers in the project are gaining this detail, and the header readers should match them. Each of these failure frames should carry a reason line, such as "end of file after line N". Where a line was actually read, as with a names line cut short, the frame should also show that line.

Today the header-reading routines (showfhead1, getftitle1, getfnamcol) report a failed read with a fixed set of lines. They say what was being read ("WHILE READING 2 th LINE", "WHILE TRYING TO READ TITLE IN 3 th LINE", "WHILE SKIPPING 2 th LINE"), along with the file name and the rewind notice. None of those lines tells the user whether the file ran out or held something unreadable. All the cases the tests exercise are end-of-file cases, and outside showfhead1, whose frame opens with " REACHED END OF FILE", the user cannot tell even that from the text.

The other readers are moving to a common pattern: a " LINE: ..." line with the record as read, then a " REASON: ..." line. The reason reads "end of file after line N" for an early end. For a bad value it reads "not a number in line N[, columns a-b]: text" or "not an integer ...". The header readers should use the same wording so the whole program reads alike. Each frame probably gets these lines from a shared helper rather than building its own text. That keeps the wording identical everywhere and means the line counting lives in one place.

The line number in the reason is the last line actually consumed, not the line being asked for. That gives two different numbers. In showfhead1, reading the 2nd line of a one-line file gives "end of file after line 1". In getftitle1, the title asked for on line 3 gives "after line 2". Skipping line 3 also gives "after line 2", because line 2 was the last one read. Placement matters too. The reason goes after the "WHILE ..." line. In showfhead1 it sits after the file name and before the rewind line. In getftitle1 it sits before "==> COULD NOT READ TITLE". In getfnamcol's skip failure it sits before " IN FILE:".

getfnamcol is the case where a line was read. The names run past line 2, which holds only two of the three wanted names. So the frame shows " LINE: 'a' 'b'" and then the end-of-file reason, both between the WHILE line and " IN FILE:". I should check how the LINE text is rendered. In the other readers control bytes are shown by name, e.g. <TAB>. I need the header readers to go through the same formatting so a TAB does not pass as a blank.

Where nothing was read, as with pure end of file before the line, there is no LINE line, only the REASON. The tests should pin that down. Nothing else should change: the status codes, the "Untitled" fallback, the rewind and the unread input stay as they are.

In the header tests, every affected expectation gets the new REASON line in its exact position, and getfnamcol also gets the LINE line. The checks on ierr, the title and nd stay unchanged. I still need to look through the header readers for other failure paths that are not exercised yet, such as a non-numeric field. Those should get the same treatment.